When a download's signature check fails before fetching, the caller learns only that it failed. The installer reports a guessed cause that is often wrong: unreadable keys, an unsigned URL, a failed fetch, a malformed or untrusted signature. Users and logs need the real cause.

Today PrepareDownloadCheck returns a bool. It folds together every way the check can fail: the trusted keys are in refuse-all mode, sodium_init fails, the URL names no file, the signature fetch fails, the signature file does not parse, or it is signed by a key the build does not trust. InstallDaemon then guesses after the fact. It looks at check.keys.mode, and for every other case it blames "no valid signature by a trusted key". So a network error fetching the signature is reported as a bad signature, and libcurl's cause is lost.

I'm declaring a variant in this header that takes a step label and returns a Result. This needs an include of win/result.h here. Each failure point names its own cause. The fetch goes through FetchText, so its Describe text carries the transport reason. The URLs are passed through UrlForLog. I keep the bool form as a thin wrapper with an empty step, so existing callers stay as they are. Callers that want the reason, like InstallDaemon, switch over. Tests should cover:
- each failure branch produces its distinct message;
- unverified mode still passes.